Three window-handling faults go unnoticed by the end-to-end journey test. After the About box is closed, the landing screen should answer Ctrl+O and clicks again, and while the box is up its modality should hold Open back. A main window the presenter moved and then made taller by dragging the bottom edge should reopen at exactly that place and size. Moving the window after the studio has been used should not make it jump back to the old spot when the studio opens again. The journey needs to walk each of these paths and fail if any regresses.

Today the first launch goes from the landing screen straight to New. It never opens the About box and never cancels an Open. After resizeWindow it goes on to gestures and never moves the window. The second launch goes from reopenFromRecent into the studio without checking where the window came back, and it ends at Quit right after backToEditing. So the bugs I want pinned down fall outside the journey: a landing screen that stops taking input after a modal, a window frame that drifts between saves, and the studio restoring an old position.

The frame drift probably comes from coordinates. The window's own origin is bottom-left with y up, and Qt's geometry is y down. The window manager resizes about the top edge, so the bottom-left origin moves with the height. If the host only reports the new size, the stored frame keeps an old origin and the window comes back shifted. The host side is being changed to pass an origin on spontaneous resizes. The test has to act the way the window manager does for that path to run at all. So I drive the top-level QWindow with setPosition and then resize, not setGeometry on the widget. The window system then tells the window each time. To reach that top-level widget I add a small helper that goes from the editor's mainView host to window().

For the About stage I open "About QRN" from the QRN menu and wait for an aboutController. Then I press Ctrl+O while the box is up. A plain key event to the focused widget would skip Qt's shortcut handling, and modality only shows up there. So a helper in the driver sends the shortcut-override event the way Qt's own test library does, and falls back to an ordinary key. The file-dialog count must not change while the box is up. After closing the box and giving the landing window the keyboard back, Ctrl+O must ask once. A click on openExistingProjectButton must ask again, and both answers are empty so both are cancelled. The landing screen refuses new actions while one is settling, so I wait on getActionInProgress before moving on to New. Otherwise newProject's click could be swallowed.

This stage answers two dialogs earlier, so the hard-coded check in newProject that exactly one dialog has been answered is no longer true. I drop it rather than make it depend on the About stage. The landing screen and the editor staying reachable are still checked there.

The frame the presenter leaves has to survive the first launch's close and be compared in the second. So the journey keeps it as a QRect member, in Qt's y-down geometry, and the header declares the four new stages and updates the comments that list the launch order. On reopen I wait up to three seconds for the top-level geometry to equal that frame, and print the actual x, y, width and height on failure. Equal, not near: an origin that drifts by the height change is exactly what a tolerance would hide.

The last stage moves the window to a new spot after the studio has already been used once. It records the geometry, opens the studio from the title bar's record button, and expects the geometry unchanged. It then goes back through the editor_view button and expects the geometry still unchanged. Each step waits with a timeout, and a short settle pause lets deferred window placement happen before comparing.